When the program is already running and someone starts it again from the desktop (a menu entry, a file manager, a launcher), the new copy hands its working directory and arguments to the running one and exits. The running window then cannot come to the front, because the launcher's permission to raise a window never reaches it: on Wayland that is the activation token, on X11 the startup-notification id. The running copy should receive that permission with each hand-over and use it, so a relaunch brings the window forward. Older readers of the hand-over must keep working.

Today the later copy sends the text built by `handover_text(working_directory(), args)`: the directory, then the arguments separated by `|`, ending in a NUL. `split_handover` reads that back into a `HandOver` with `working_directory` and `args`. Nothing from the launcher's environment travels with it. That is why the running copy's `show_main_window` can't get past the window manager's focus-stealing rules. The tokens live in `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` of the later copy. `claim` must therefore take a `WindowActivation` and pass it along. The shell's `show_main_window` also has to accept one, and so does `setup_app` for the first copy's own launch.

I'd rather not put the tokens into the `|`-separated text. A token could contain `|` or `=`, and a running copy that reads only up to the text's NUL would then get different arguments. So I append `NAME=value\0` entries after the text's NUL through a small `handover_data(text, activation)`. When both tokens are empty it returns the text unchanged. A reader that stops at the NUL still hears the same directory and arguments. The new `split_handover` reads on and fills `HandOver::activation`.

The parsing needs rules for several edge cases. Entries it does not know, such as `OTHER=1` or `|hidden`, are ignored. A last entry with no NUL is still read up to the stated length. An empty value counts as no token. When a name appears twice, the later entry wins. A value is split only at the first `=`, so `tok=en` survives, and invalid UTF-8 becomes U+FFFD as elsewhere in the hand-over. The tests should pin the exact byte layout of `handover_data`, show that the text alone round-trips with an empty activation, and cover each of those parsing cases. In the end-to-end guard test the probe must clear the two variables unless a case sets them. Otherwise the test runner's own environment would leak into the copies and make the "none" case flaky.